When network interfaces change after mDNS discovery starts, or the first start fails, the only way to pick up the new interfaces is a full stop and start, which also drops queued results. We need to rebuild the sockets in place, keeping pending records, and to see how many sockets are open.

Today the header offers only mdns_start, mdns_send_query and mdns_stop, plus the single-producer, single-consumer ring that the worker fills and the GUI drains. The sockets are set up once at start. A failed start, or interfaces coming and going later, leaves the GUI with nothing but mdns_stop followed by mdns_start, which also throws away records still waiting in the ring. I am declaring mdns_restart with a narrow contract. It is called from the GUI thread between mdns_start, whatever that returned, and mdns_stop. It stops the worker around the socket rebuild so the single-producer rule still holds, and it leaves the ring untouched. It returns 0 or -1 like mdns_start.

For the first step the implementation returns -1, and mdns_socket_count returns mdns_sock_count, so callers can already be wired up. A count of 0 while running is worth surfacing, since it means no interface qualified. Tests later should pin down that queued records survive a restart, that a restart after a failed start behaves like a fresh start, and that the count matches the sockets opened.